Adding a fluid to the table has two gaps. A code that already has an entry in the table but no menu line is not rejected with a clear error, so the table can end up with a duplicate entry. The tests also never confirm that the added fluid's menu line goes at the end of the menu. Both should be checked and pinned down by tests.

The bad-input cases reject a code that is already in the table's menu with "NeoC5 is already in the table's menu". The other way a table can already hold a fluid is an entry with no menu line, and nothing in the test list covers that. I add a case that appends a "NeoC5      old entry" line to the end of the scratch TABLE_IN. The add should then fail with "NeoC5 already has an entry in the table". The duplicate check itself has to live in the add code, next to the menu check, and needs a look there. Since read_table_file now records t.path, the message could probably name the file. The expected text is an exact substring, so the case only needs to show the code and the fact that an entry exists.

In the round-trip test for a shipped fluid, I already check that the menu grows by one and that the last member is the added code. That does not pin the menu order. The fluid's menu line could be put anywhere and the test would still pass. So I also assert that again.menu.back() equals code. I fix the comment to say the fluid goes at the end of its menu.